When only some pixels are kept, the per-step pictures still draw each relevant face across the whole frame, though only the kept rows are cleared and read. That wastes time on pixels nobody uses. Faces should be drawn only on the kept rows.

Today, when `kept` is non-empty, `LadderPictures` picks out only the faces that can change a kept pixel and clears only the kept rows between steps. Each chosen face is still rasterised over every row it covers, though. The work on rows outside the kept set is thrown away: those rows are never cleared or read, and the comment already says the buffers hold nothing of use there. The fix is to clip each face's rasterisation to the kept rows. Clearing and face selection stay as they are.

Because the clipped rows hold stale data anyway, nothing observable changes, and the kept pixels must stay identical to a full-scene draw. The edge cases are faces that span kept and unkept rows, and kept rows at the frame's top and bottom edges. An empty `kept` must still draw everything. A test should compare kept pixels against an unrestricted render across several steps. The rasteriser probably needs a row range or row mask passed in, and I still need to check that path. The header comment needs updating to say faces are drawn on the kept rows alone.